When a filled slot is dragged in guided mode, the drag has to carry where it came from: the spread, the slot and the photo. Today nothing in the window-free canvas gesture code turns that origin into drag-and-drop data or reads it back, so the format has no tests and nothing says how bad data is handled. I want a single agreed drag format for this origin that reads back exactly what was written, rejects anything malformed clearly, and is covered by the existing gesture tests. These files should also follow the project's wider, one-line formatting style.

The gesture class works without a window on purpose. Everything the canvas needs to show or refresh goes through the callbacks in TCanvasGestureHost, and the fixture in this test file drives Press, Move and Release with synthetic pointer events. The guided-mode test already checks that a filled slot arms a drag after GuidedDragThreshold pixels, which is 6. What happens next is a drag-and-drop that leaves the canvas, and it needs a payload naming the source spread, slot and photo. That payload has a format contract, but it has no home in this layer and no test.

I plan to declare that contract in the gestures header, next to the gesture class. It will be a MIME type string, GuidedSlotMimeType, with the value "application/x-kelvora-guided-slot", plus a pair of free functions. EncodeSlotDragOrigin takes a TSlotDragOrigin and writes "spread;slot;photo" as a QByteArray. DecodeSlotDragOrigin reads the bytes back. TSlotDragOrigin comes from the guided layout operations header, so the gestures header gains that include, and also QByteArray and QString. I keep these as free functions rather than members or host callbacks. The encoding has no state, and whatever starts the drag and whatever receives the drop both need to agree on it. A host callback would push the format back into the window, which is exactly what this layer is meant to avoid.

I treat decoding strictly. The documented result is all -1 whenever the bytes are not exactly three integers. That rules out an empty payload, too few fields, a field that is not a number, and too many fields. The too-many case matters: a lenient parser that takes the first three fields would quietly accept a longer payload from some other source. Returning -1 in every field gives the drop side one simple check, a negative SpreadIndex, before it touches the project. Negative values can also never be valid indices.

The new test pins down the round trip with distinct values in each field, 3, 1 and 12. A swapped field would then fail. It then feeds "", "1;2", "1;x;3" and "1;2;3;4" and expects SpreadIndex to be -1 for each, streaming the bad input into the failure message so the failing case is easy to spot. I check only SpreadIndex for the bad inputs because the header promises all three go to -1 together, and the drop side will probably key on that field. Checking all three fields would be stricter, but the round-trip case already covers field order.

The rest of this file, and the sibling sources, move to the project's wider formatting. Lines are now up to 120 columns. Pointers and references bind to the type, as in TPhotoSlot& and const char*. Trailing comments get two spaces before them. Access specifiers are indented by one space. Short if bodies sit on the same line. Wrapped calls such as the ComputeSlotMenuState expectations and the Press and Release helpers fold back onto single lines. None of this changes behaviour. The existing tests keep their values and assertions, which makes it easy to see that only layout moved.

After this, the code that actually starts the drag and handles the drop probably needs to switch to the new MIME type and functions. Those call sites and the definitions of the two functions still need a look to make sure they produce and accept exactly this format.